Today the SoapySDR driver can only choose an antenna by name. A HackRF fitted with an Opera Cake antenna switch cannot be told to change ports on its own as it tunes across bands. Users want to give a frequency plan, as a setting or a device argument, that maps antenna ports to whole-MHz ranges. The board should then switch ports automatically for each frequency it tunes to.

The header currently treats antennas as one per direction, handled in SoapyGain.cpp. That stops fitting once an Opera Cake is attached and the choice spans many ports. I am moving antenna handling into its own SoapyAntennas.cpp and updating the comment to say the ports come from the board itself or from an antenna switch. The frequency plan setting, operacake_freq_plan, needs three private helpers: offersAntennaPlan, writeAntennaPlan and antennaPlanText. All three run with boardMutex_ held, which matches how the existing settings code calls into the board. The plan is offered only where the board has antennas to switch between. That check gates settingInfo, writableSettings, writeSetting and readSetting alike, so a bare board never lists the setting.

I keep the plan as a text setting rather than adding new API calls. That way it also works as a device argument. The edge cases are an empty value, which means falling back to the antenna chosen by name, and frequencies outside every range, which take the last range's antenna. The parser still needs a look: malformed entries and unknown port names should fail through fail(). Tests should pin down that the setting is absent without a switch, round-trips its text, and rejects bad plans.